The test helper for encoding PNGs can produce palette images but cannot attach transparency to them. Because of that, no test checks that palette PNGs carrying a tRNS chunk still load correctly. The helper should accept optional per-entry alpha values so that such images can be built and tested at every bit depth.

Today EncodePngLayout takes a width, height, colour type, bit depth, interlace flag, packed samples and a palette. For palette images it builds png_color entries from the RGB triples and calls png_set_PLTE, and it offers no way to write a tRNS chunk. I want a new test to cover palette images at depths 1, 2, 4 and 8, each with and without transparency and with and without interlace. That test needs the helper to emit alpha values for the first palette entries.

I'll add a trailing transparency vector, defaulted to empty in the header so existing callers are unaffected. Inside the palette branch, right after png_set_PLTE, I'll call png_set_tRNS with its data and size whenever the vector is non-empty. I'll pass no colour value, since that argument only applies to non-palette types. The header comment should say the values are alpha for palette entries and that an empty vector means no chunk. The test should pin down that PngLoad still produces the expected RGB bytes, with no fatal error, when tRNS is present.